The software adapter's receive path should take a UDP datagram the way the host's UDP does. When the IPv4 packet carries bytes after the datagram, and the datagram's own length is shorter than the IPv4 payload, RFC 768 treats the rest as padding. The datagram should arrive intact, by its own length. A UDP length that reaches past the IPv4 payload must still be dropped. The hostile-frame test on both wires needs to pin this down, including a zero-byte datagram, so the two paths cannot drift from the host's behaviour unnoticed.

The hostile-frame test feeds each entry of `k_hostile` between two good frames. For each one it waits until two payloads come back, asserts that they are exactly `before` and `after`, and checks the count of bad-packet reports (17) against `bad_packet`. Each entry can only be dropped or reported. Nothing in the table can say that the odd frame should come through, and the loop stops at two frames. The header comment makes the same promise: every hostile frame is dropped or reported.

That promise is now wrong for one shape of frame. A UDP length shorter than the IPv4 payload is legal. The host's UDP takes the datagram by its own length and ignores the trailing bytes. The striding receive test is moving the same way: its "UDP length short of the total length" case now expects the datagram itself, where it used to expect a drop. The receive path probably changes with it. This test must follow, or it will keep asserting the old drop.

I'll give `Hostile` a `delivered` field that defaults to false, so the existing entries keep their meaning without edits. I'll also add a helper, `pad_inside_the_packet`. It appends `n` bytes of 0xA5 to the frame and rewrites the IPv4 total length at offset 16 to the new size minus the 14-byte Ethernet header. The UDP length at offset 38 stays as it was. Both padded entries set `sums_after`, so the checksums are recomputed over the enlarged packet. That way the frame is wrong only in the respect under test. A different fill byte than the striding test's 0x5A doesn't matter. The point is only that the padding must not show up in what is delivered.

There are three new entries. The first, "UDP length beyond the IPv4 payload", claims 8 + 101 bytes on a 100-byte payload. It is neither reported nor delivered, so it must still be dropped. The second, "UDP length short of the IPv4 payload", pads a 50-byte datagram with 30 bytes inside the packet and expects those 50 bytes. The third, "UDP length 8 in a longer IPv4 payload", pads an empty datagram with 50 bytes. It is the edge where the datagram is just its header, and it must arrive as an empty payload, not be mistaken for a runt or handed over with the padding. Neither padded case counts as a bad packet.

To let a case expect delivery, I'll keep the hostile frame's payload in a named variable before building the frame. I'll build `want` as `{before, after}` and insert the payload between them when `delivered` is set. The receive loop then runs until `got` reaches `want.size()` or the 30-second deadline passes. The three element checks become a single `EXPECT_EQ(got, want)`, which covers size, order and content. If a delivered frame never arrives, the loop waits out the deadline and the comparison reports the difference. If a dropped frame leaks through, the comparison catches it too.

The test's name still says "NeverDelivered". I'll leave renaming for a separate look, but the file's opening comment needs to name the third outcome: delivered as the host's UDP takes it. The sanitizer build still guards against reads past the frame, which matters most here, since the padded frames are exactly where a reader might trust the wrong length.